Many users run the host on French Windows with Excel, and it does not fit that setup well. A run's CSV output opens in a single column in French Excel, which expects semicolons and decimal commas. A script saved or copied from Excel is not described as accepted. `/?` does not show the help. An empty option value such as `--script ""` is accepted quietly and then means the default, or nothing. A run whose results could not be written, for example on a full disk, does not report it. I want an Excel-friendly output format, `/?` for help, empty values refused, and a separate documented exit code for lost output.

Today `parse_arguments` checks that an option needing a value has one (`has_value`), but it accepts an empty string. That is a trap. `--script ""` leaves `o.script` empty, and the caller takes an empty script to mean "no script", so the run goes ahead with the default steps. An empty `--block` probably falls back to the library search in the same silent way. I will refuse empty values in the shared `needs_value()` branch, with a message that shows the `""`, so every valued option is covered at once and none is missed.

`--format` accepts only `table` and `csv` and rejects anything else. French Excel splits columns on semicolons and reads 45,9 as a number. I could add a separator option, but the decimal comma only makes sense together with the semicolon. The output code already chooses its separator from the `Format` (`separator_of`) and uses the decimal comma only for `Format::excel`. So a third named format, `excel`, is the simpler model, and the error message has to list all three values. When no format is given, the caller now picks one from the script's separator. The help text has to say this: csv for a comma script, excel otherwise, table without a script.

The help text also needs three more updates. The `--script` entry should describe the file forms the parser now reads: semicolons with decimal commas, tabs from a copy of Excel cells, decimal numbers only, and at most 1000000 steps (`kMostScriptSteps`). `--help` should list `/?` as an alias. The exit code list needs 6 for results that cannot be written. The caller returns that code when flushing or writing stdout fails, and the help must match it.

For `/?`, I put it next to `-h`. It takes no value, so `needs_value()` should not require one for it. I still need to check that nothing earlier in the loop treats a leading `/` as a positional argument or an unknown option. Tests should pin down these cases:
- `--format excel` yields `Format::excel`.
- `--format xml` fails with the three-value message.
- `--block ""` and `--script ""` fail with the new message, while a missing value still gets the old one.
- `/?` sets `help`.
- The help text mentions code 6.